The message-checking source and its tests don't match the project's automatic formatter. One-line switch cases, a one-line function body and some over-long "if … return" lines all get rewritten whenever someone runs the formatter. Every later edit then carries unrelated whitespace churn, which makes reviews noisy and hides real changes. Bring these files into the formatter's canonical layout so that running it again is a no-op. Behaviour must not change at all: every verdict, message string and test expectation stays exactly as it is.

The checker code works; the issue is purely layout. `IsSlotDigit` keeps its whole body on one line. The switches in `CheckStep`, `CheckGameMessage` and `VerdictText` put each case label, its statement and its `break` or `return` on a single line. A few guard clauses are long enough that the formatter wants to break them: the `Matches(m, "h??#?000?")` check in `CheckDecision`, the `DealStarted != 2` check in `CheckGameMessage`, and the `LanClient`/`ParseDealMessage` check in `CheckDealMessage`. Because hand-written style and formatter output disagree, any touch to this file drags in reformatting of unrelated lines.

The cause is that this code was written by hand in a compact style that the formatter's settings don't allow. Those settings are probably no short functions on one line, no short case labels on one line, and a column limit that these guards go over. The guard `if (gs.DealRunning && (gs.Phase != phase::DealScored || gs.GameOver)) return …;` is slightly shorter and stays on one line. That tells me the width limit, not some separate rule against single-line ifs, is what breaks the others.

I could loosen the formatter configuration to accept the compact style instead, for example by allowing short case labels on one line. I'd rather not. The configuration presumably already governs the rest of the project, and bending it for one file would make other files drift. Hand-tweaking only the worst lines is also a poor choice, because the next formatter run would still rewrite whatever I missed. The right move is to let the tool produce the layout and accept its output wholesale.

There are no behavioural edge cases, since only whitespace and line breaks move. I still want to confirm a few things. No statement changes which branch it belongs to when a `return` moves onto its own line under an `if` without braces. Each `break` still follows its `due = …` assignment in `CheckStep`. `VerdictText` keeps its trailing `return "?";` after the switch, which has no default. The `default:` branches in `CheckStep` and `CheckGameMessage` still return `MessageVerdict::Malformed` and `CheckStep(gs, m, driver, from)` respectively.

The test file for these checks has the same problem, so it needs the same treatment. The `EXPECT_EQ` comparing host and client scores through `TablePositionOf` wraps its second argument. The `protected:` label in the `FirstDeal` fixture gets the formatter's access-modifier indent. The table of `{message, verdict}` cases gets packed two entries per line wherever no trailing comment prevents it. That packing reads a little worse than one case per line. Forcing one per line would mean fighting the formatter with trailing commas or comments, though, and I'd rather keep the file tool-clean. Other source files may also be out of line with the formatter, and I should probably run it over the whole tree while I'm at it.

For testing, nothing new is needed, since the point is that behaviour is identical. The existing `MessageCheck` and `FirstDeal` tests must pass untouched in substance. That includes the whole-game run where the host and client scores agree, and every case in the before-the-begin table with its expected verdict. Beyond that, I should run the formatter a second time over both files and see that it produces no further edits. That idempotence is what actually shows the task is done.